Named constants across the project use mixed-case camel names such as maxScanVisits and startTempo, which look like ordinary variables. Compile-time constants should be easy to pick out at a glance. Rename them all to one upper-case style, update every use and comment that refers to them, and leave behaviour untouched.

This header declares maxScanVisits, the number of track visits one scan may perform (1 << 28). The header comment at the top describes the same limit by that name. The scanner's ScanPlayer seeds its budget from it, and other constants follow the same camel style: startTempo, sliceMilliseconds, tempoConstant, maxTrackVisitsPerSlice, maxPlayingTime, unknownSize, MidiSong::maxSongSize, and the WAV writer's headerBytes, stagingTarget and maxDataBytes. Mixed in with locals like budget and time, they do not stand out as constants. I am going with upper snake case because the code already uses names like RESULT_OUT_OF_MEMORY in that form.

Here I rename the constant to MAX_SCAN_VISITS and fix the top comment so it names the new identifier. Only the name changes; the value stays the same. Every reference in the scanner, the tick code, the byte source and the WAV device has to be renamed in the same step, or the build breaks. The declaration of MidiSong::MAX_SONG_SIZE probably needs the same rename too, and I still need to check it. No test changes behaviour here, so a clean compile and the existing tests passing unchanged are the check.